When the settings file can't be written, closing the document window (invoice or other document) shows an error and then refuses to close. Closing is the window's only way out, so the user is stuck. After the error, ask whether to close anyway, accepting that the issuing company's details won't be saved. "No" keeps the window and its text.

Right now `closeEvent` first calls `scriviDittaEmittente` on the view. If that fails, it shows the write-failed error for `settingsPath()` through `services::messages()` and ignores the event, every time. Closing is the only exit from this window, so a settings file that stays unwritable traps the user. I'll keep the error notice as it is. After it I'll ask a confirmation question in Italian: the issuer data can't be stored, close anyway? I'll keep the text in a constant next to the other strings. Only a "no" ignores the event. A "yes" falls through to `Form::closeEvent`, so the normal close path still runs. I'd rather ask than drop the error, because the user should choose knowingly to lose the issuer block.

The test should make the settings path a folder and run for both document types. It should answer no, then yes. After the "no", check the window is still visible with two messages: an error, then a confirmation question with the exact text. Also check `txtDitta` is kept. After the "yes", the window is hidden and the main menu is shown again. There are four messages in total, and nothing was written inside the folder.